The command-line summary and actions reports still print figures when a month's journal has a damaged record before its end, such as a byte lost in the second record. Every later record is then shifted, so those figures are wrong. Both commands should instead print one message naming the journal and the damaged record, and print no report.

Today the journal loader skips records it does not recognise and keeps reading, as the old DamagedJournal test expects. That works for a torn last record. It goes wrong when a byte is lost or added earlier: every record after that point is misaligned, yet it is still counted. The CLI then reports receipts and actions drawn from someone's records read at the wrong offsets. The loader is changing so that a non-record before the end stops the reading and is remembered as the damaged record. A torn tail and blank records still load whole. I could keep skipping junk and just warn, but a shifted record can still parse as a valid one, so any figure after the damage cannot be trusted. The CLI therefore has to refuse. It probably checks the journal's damaged record after loading and turns it into the single error message, with no output.

In the CLI test I copy the month file, then write its journal with byte 40 erased, which is meant to fall in the second record. Both "summary" and "actions" should then report exactly that the journal is damaged: action record 2 is not an action record, so only the 1 record before it was read. The existing cases for a missing or truncated month file and for bad arguments stay as they are.